Two tests that simulate a lost connection to the data source, one losing the COMMIT and one losing an INSERT during the load, each set up the statement proxy by hand. Each starts it, arms it to lose a statement, points the data source at it, runs the load and checks that exactly one statement was lost. That sequence is duplicated and easy to get subtly different. I want one shared way for a test to say "load the men and women while losing the first statement that begins with these words, in this way, optionally leaving the source unreachable afterwards". Proxy start-up failures and statements that never get lost should be reported through the run's result.

Right now `connectionLostAtTheCommit` and `connectionLostDuringTheLoad` each build a `StatementProxy` themselves. They check `proxy.start()` with a QVERIFY2 and call `loseNext` with a prefix and a `Lose` mode. The commit test also passes a callback that makes the proxy refuse connections when the source should be unreachable. Then both call `load(kMen, kWomen, throughProxy(ds, proxy))` and `QCOMPARE(proxy.lost(), 1)`. The `throughProxy` helper only rewrites the Port line of the source definition. All the proxy lifetime handling is left to the test bodies, and that is where the duplication lives.

I'll replace `throughProxy` with a helper, `loadLosing(ds, words, how, reachable = true)`, that returns a `Run`. The proxy must outlive the load, so the helper owns it as a local. That works because `load` runs to completion before the helper returns. Inside, it starts the proxy, arms `loseNext` with the callback that calls `refuseConnections(!reachable)`, loads through a changed Port, and checks `lost()`. The callback captures the proxy by reference, and that is fine for the same reason.

I could keep the proxy in the test and only fold the load and the check into the helper. That would leave start-up and arming duplicated, and those are the parts most likely to diverge. A helper that returns a `Run` also fits the existing pattern, where tests inspect `exitCode`, `out` and `err`.

Failures have to come back through the `Run` because a helper that returns a value cannot use QVERIFY. If the proxy fails to start, I return exit code -1 with the proxy's error as `err`. If `lost()` is not 1, I keep `run.out` but replace `err` with "no statement began with " followed by the words. Exit code -1 never matches the expected 0, 1 or whatever the test wants, so the test's existing exit-code check fails and prints the explanation. In `connectionLostDuringTheLoad` the plain `QCOMPARE(run.exitCode, 1)` has to become a QVERIFY2 that prints `run.err`. Otherwise the reason would be hidden. The commit test already prints `run.out + run.err` on an exit-code mismatch, so it needs no change there.

One edge case: the non-commit test previously passed no callback. Now it gets one with `reachable` defaulting to true, so it calls `refuseConnections(false)`. That should be a no-op and leave the proxy accepting connections, but I'd check that `refuseConnections(false)` really does nothing on a proxy that never refused. Another: if the statement is lost but the load also breaks in some other way, the `lost()` check passes and the real run comes through unchanged, which is what we want. The declaration comment in the class should describe the new helper instead of `throughProxy`.

The tests themselves stay the test coverage. Each must still pin down the exit code, the "connection ... was lost" wording, and the rollback or commit messages and table state. The commit test still covers the reachable and unreachable variants and both lose modes. A run where the prefix never matches, such as a misspelled table name, should now fail with the "no statement began with" message rather than a bare count mismatch.